KvWaitConnected reports its result as bare numbers: 1, 0, -1 and -2. Callers and readers have to remember what each one means, and the header documents the meaning only in prose. The outcomes should have names that the code can use and compare against. The numeric values must stay exactly as they are so existing comparisons keep working. This applies to both the BSD and the Winsock implementation.

Right now the POSIX version of KvWaitConnected returns -1 for a bad descriptor, for a poll failure other than EINTR, and for a getsockopt failure. It returns 0 when the deadline passes, with errno set to ETIMEDOUT. It returns -2 when SO_ERROR is nonzero or revents carries POLLERR/POLLHUP, and 1 on success. The Winsock version uses the same four numbers. Because the codes are just literals, nothing ties them to the header comment. -1 and -2 are especially easy to mix up.

My plan is to declare an enum in the header with an int underlying type and give it exactly the old values. Then both implementations return the named constants. I'm not changing the function's int return type, so callers that compare with numbers still compile and behave the same. I'll add a short note in the header explaining how the helpers answer. I'm not switching to bool or SOCKET_ERROR, because four outcomes don't fit either. Callers should probably be moved to the names later, and that still needs a look. A test should pin down each constant's value and check that a refused connect yields kKvConnectRefused while a timeout yields kKvConnectTimedOut.